The API's output-file setter knows a detail that belongs to the MPEG format alone. When MPEG-2 is enabled and the video output is named ".m2v", it switches the MPEG codec to MPEG-2. This rule lives in the generic API code instead of with the format. The wanted outcome is that each format decides for itself whether an output name selects a codec. The API should stay format-neutral, and the .m2v behaviour must not change.

Today ZeloSetOutputFile sets the video file, derives VideoFormat and calls SetFormat. Then it checks three things: FFMpeg2Enabled(), that the format is FF_MPG, and a local helper EndsWithM2V, which lowercases the last four characters and compares them to ".m2v". If all three hold, it calls ZeloSetCodec(rec, FF_MPG, 2). That ties the API to MPEG specifics. Other spots elsewhere follow the same kind of per-id switch, such as limit names, the JPEG write limit, and the MPG/OGG no-WAVE check in ZeloGetStoredSound. They are moving onto the QffFormat description, so this rule should go there too.

I'll look up FFFormat(rec->VideoFormat) and, if the format has a codecForName hook, ask it for a codec. If it returns anything other than UNDEF, I call ZeloSetCodec with the record's own format id. The MPEG hook carries the MPEG-2 enabled check and the case-insensitive ".m2v" test, and returns 2. The helper leaves this file, and the file now needs formats/format.h. The edge cases are: a null format, a format with no hook, names shorter than four characters, and MPEG-2 being disabled. In each of these the codec set earlier stays unchanged. Tests should pin down that "x.M2V" selects codec 2 when MPEG-2 is on, that it does not when MPEG-2 is off, and that ".mpg" keeps the default codec.